TGIFImage::GetPalette resets its re-entrancy flag through a one-off local struct whose destructor clears it. Other code already uses a shared scope-exit helper for this. The flag should be reset the common way, on every return or throw, with no change in behaviour.

GetPalette raises a GIF error if FInGetPalette is already set. Otherwise it sets the flag and then returns from one of several early branches: the composed bitmap's palette, the cached FPaletteHandle, a freshly made web palette, and more further down. The flag must be cleared on each of those paths and when an exception leaves the function. Right now a hand-written local struct holds a bool reference and clears it in its destructor. That works, but it is boilerplate that the project's scope-guard helper in platform/rtl/scope_guard.h already covers. The interop tests already include that header. So I include it and swap the struct for a guard whose lambda captures this and clears FInGetPalette.

The guard still has to be built right after the flag is set and before the first return, so it lives for the whole body and its ordering relative to the throw stays the same. I am not adding or changing any branches. A test should call GetPalette twice in a row and check that the second call does not raise sGIFNoColorTable. If a path can throw, it should also check that the flag is cleared afterwards.